Today an Arabic verb outside the lexicon can be conjugated only when its spelling shows a sound-root Form VII, VIII or X stem. Any unlisted Form I verb is refused, whether it is typed bare or vowelled. So is a vowelled spelling of a listed key whose vowels fit neither the listed verb nor its alternate, for example كَتُبَ beside كَتَبَ. Form I is by far the commonest pattern. Such verbs should be conjugated from their spelling: sound, initial-waw, hollow, defective and doubled roots, with a plausible imperfect vowel. They should still count as not known.

In `Verb::from_lemma`, a key with no lexicon row goes to `guess_stem`. That function only recognises استفعل, افتعل and انفعل over three different root consonants, and anything else returns an empty `Error`. A listed key typed with vowels that match neither the row's perfect nor an entry in `alternates_table()` also returns an error. The comment above `guess_stem` says why Form I is excluded: the spelling does not show the imperfect vowel. That gap is what I need to fill.

Most of the imperfect vowel can be found by rule. Fa3ula takes u. Fa3ala with a throat letter as second or third radical mostly takes a. A defective in alef maqsura after a guttural also takes a, as in سَعَى and نَهَى. What remains has to be learned. I'll use a guess table built from the source's Form I verbs, embedded as ara/guess.tsv and read through the existing `guess` machinery. Each word it looks up is the bare root followed by a shape letter: g doubled, h hollow, d and y defective, w and v initial waw, a, i and u sound. I take the first edit, apply it, and read the appended vowel. If there is no edit or the result is not a short vowel, I fall back to a for the kasra shapes and u otherwise. I could hard-code more phonological rules instead, but the class lists are not rule-shaped, and the table keeps the data outside the code.

Parsing the typed perfect needs to be strict, because a bad guess is worse than a refusal. I drop tatweel and spaces and map wasla-alef to alef. Then I accept only two or three letters. There may be no sukun anywhere, and a shadda only on the second letter of a two-letter doubled root. Any mark other than a short vowel or shadda is refused. The first radical takes fatha or nothing. A bare initial alef is read as an unwritten hamza, so اكل is أكل. Hollow means a bare alef in second place. Defective means alef maqsura or alef last with no vowel. A final yaa with kasra or nothing before it means fa3iya, as in بَقِيَ. Initial waw or yaa is refused for hollow, defective and doubled shapes, since those are doubly weak and belong to the residue table. The built forms need care in two places. Initial waw drops in the active imperfect for fa3ala and for an i-imperfect, but not for وَجِلَ يَوْجَلُ. The passive keeps the waw long, as in يُوعَدُ. Stative fa3ula gets empty passive parts.

Wiring: `guess_stem` is still tried first. If it fails or its perfect does not agree with the typed vowels, `form1_verb` runs. That function also checks `agrees` against the guessed perfect, and it names the verb by its bare key with the initial alef turned into hamza-alef. The same fallback replaces both error returns in the listed-key path. I'll pull the shared-pointer construction into `guessed_verb` so that both guessers use it. The header comments need rewording: the lexicon is no longer closed, and `guessed` and `known` now cover Form I. The guess table and its tool, probably tools/ara_guess.py, must exist and be embedded, and I still need to check that.

Edge cases I'm considering: دعا, whose final alef is the defective marker. Hamza seats in the key, which are left to the hamza pass. Two-letter input that is not doubled, such as a typed vowel on the second letter other than fatha, which is refused. Typed kasra on the second radical without a final yaa, which gives fa3ila.

Tests should pin down كَتُبَ resolving to a guessed u-verb with no passive, وَعَدَ giving يَعِدُ and يُوعَدُ, فتح giving a, قال, رمى and بَقِيَ, and مدّ. They should also pin down that a lemma carrying a sukun is refused, that every guessed verb reports not known, and that listed verbs are unchanged.